When the technician uses the keyboard, some keys never reach the intended control. After the File menu is opened with Alt+F and closed with Esc, the lit menu title should take the next Esc, and the Esc after that should leave the screen. Esc should also still leave a screen after the adapter is pulled out. Today the keys jump back into the active screen instead.

Right now the `focusChanged` handler in `RegistroSchermate` calls `assicuroFuocoDopo` whenever the focus goes to null or to anything that is not the active screen or inside it. `assicuroFuoco` then puts the focus back into the screen unless the focus is already in it, the window is inactive, or a popup is open. That is correct when a control is disabled or hidden, or a box closes. It is wrong when another part of the program hands the keys to a control outside the screen on purpose, such as a menu title left lit or a band outside the screen. The registry takes the keys back at once, so the Esc meant for that control goes somewhere else.

I don't want to list those controls by type here. Instead I'll respect a mark that such a control carries, checked through `TastiAltrove::tenuti`. Both the focus-change check and `assicuroFuoco` will treat a marked control like one inside the screen.

The mark has to end at the right time. When the focus moves from the marked control to another widget in the same window, I clear it with `tengo(prima, false)`. When the focus goes to another window, such as a box, or to null, I keep the mark so the control still holds the keys afterwards. I still need to check that `tenuti` handles a null `prima`.

The tests should cover these cases. Esc after the File menu has been used zero to three times, with the port present and after it is lost. The charts screen, where Esc does nothing. Esc after the port is lost, which should return to the menu with the keys.